The first-paint timing code reads the clock through the POSIX clock_gettime call on CLOCK_MONOTONIC, in this file and in the small test window program. I want it expressed in standard C++ instead, without changing the clock or its units. Timestamps taken in separate processes must stay directly comparable.

Right now NowNs fills a timespec from clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into one int64 count. That ties the helper to <ctime> and a POSIX call when the standard library already provides a monotonic clock. I plan to return the nanosecond count of std::chrono::steady_clock::now() since its epoch, swapping the <ctime> include for <chrono>. The values only mean something if every process reads the same clock, because timestamps from different processes are compared. So the new comment records my assumption that steady_clock is CLOCK_MONOTONIC on this platform. That is true of libstdc++ on Linux, but it is implementation-defined. I won't use high_resolution_clock, since it can be an alias for system_clock.

The other program has an identical NowNs and needs the same edit, or the two sides could disagree. No other uses of <ctime> appear in either file's shown code, but I still need to check the rest of each file before dropping the include. A useful test would read steady_clock and clock_gettime(CLOCK_MONOTONIC) one after the other and assert the values are close, so this equivalence is pinned down.